A WaitForUpdates poll that is already waiting on the property collector must return when a property it watches changes. This has to hold for every change, not just the first one. A client that loops on the returned version should get one update per change, and no poll should be left hanging. There is no test today that drives many back-to-back polls against the simulated hub. The change-to-delivery benchmark also misbehaves when it runs more than once on the same simulator. That needs to be reliable, because clients and the benchmark both depend on a change always being delivered.

The collector tests cover a task's scripted progress arriving through the collector. Nothing checks that a poll already parked in WaitForUpdates is woken by a later SetPropertyValue on the hub, over and over. A lost wakeup of that kind would probably show up only as a hung client or a stalled benchmark iteration. So I want a test that repeats the cycle enough times to catch it. The order matters in each round. I start the poll asynchronously through CallAsync with the last version. I spin with std::this_thread::yield until hub.GetWaitingPollCount() is non-zero, so the change really lands on a waiting poll rather than before it. Then I flip vm-101's runtime.powerState.

The values alternate between poweredOff and poweredOn. Setting a property to the value it already has is probably not a change at all, and a poll waiting for it would never return. The same edge case explains the benchmark side. BM_ChangeToDelivery starts its turn counter at zero, but the fixture is shared across repeated runs. So the benchmark has to read vm-1's current state from the hub first and begin with the opposite value. While there, I drop the comma-expression `started` member in the fixture. The hub now starts in the constructor body and the client is built afterwards behind a unique_ptr, which is plainer than relying on member order.

Before creating the filter, the test runs a RetrieveContents on a different machine, vm-102. This probably checks that unrelated collector activity does not disturb the filter's version or the waiting machinery. The initial WaitForUpdates with an empty version gives the baseline version. Each later round feeds back the version from the previous UpdateSet.

The test should pin down several things for each of 20 rounds. The future must become ready within a bounded wait of 10 seconds, so a lost wakeup fails instead of hanging. The outcome must carry no error and must be an UpdateSet. Its changes must be exactly the one runtime.powerState entry with the expected value. The test needs the virtual machine header for the power state enum type and the thread header for the yield.